The comments beside the Register*Commands declarations in the handler table header still name the old directories (execution/, numeric/, fileops/). The handlers have since moved, so the comments point readers to the wrong place. They should name each family's current location.

Each family registration function in the vpx namespace carries a trailing comment. The comment says which directory defines the function and its handlers. RegisterEngineCommands and RegisterListCommands both point at execution/, RegisterMathCommands at numeric/, and RegisterFileCommands at fileops/. Probably the sources were reorganised into engine/ and a commands/ tree with lists, math, files and dirs subfolders. The comments were never updated, so anyone following them looks in directories that no longer hold these definitions.

The fix is comments only: engine/, commands/lists/, commands/math/, and commands/files plus dirs for the file family, since file and directory handlers now live apart. The last comment gets longer, so the formatter will probably wrap that declaration's parameter onto its own line. The signatures and the description text after each path stay the same. There is nothing to test. I should still check that each Register function is actually defined where its comment now says.